The picture test checks only some of the built-in images: a few cards, menu icons, combo arrows and check boxes. The device page also uses many Def/Sel button icons and several small status icons, and none of them is verified. If one of these is missing from the resources or has the wrong size, the page breaks without any test failing. The test should cover these images too.

Today builtinPictures_data lists each resource with a name and its expected size. Examples are the default card at 300 by 100, the menu icons at 16 by 16, and the combo arrow and check box at their own sizes. The device page now relies on many more pictures. These include the macro buttons, the light mode icons under deviceLed, the onboard key config icon, the profile switch icon and the publicIco dot, each with a Def and a Sel state. There are also single-state icons such as capabilityDef, softKeyboardDef, MouseDef, the ledOn and ledOff icons, and the question and charging icons. None of these is checked, so a renamed or resized file would only show up visually.

I will build the rows with loops instead of writing thirty-three near-identical newRow calls. One loop pairs each base name with the "Def" and "Sel" suffixes and expects 16 by 16. A second loop takes the unsuffixed names and expects 12 by 14. I use the resource path itself as the row name, so a failure points straight at the file and the row names cannot collide. The paths and sizes should be confirmed against the real resource files, because the test now pins exactly those sizes.